When verify-after-write is on, the read-back runs on the same port straight after the write. The finished write runner still listens to that port, so bytes meant for the read-back can be lost. If the read-back cannot complete, the user should be told that the radio was fully written and why the read-back failed. Interrupt notes should live where the whole transfer is known.

Today, CloneRunner::closeIfOver marks the runner finished, stops the deadline and closes the port, but it stays connected to m_port's signals. When the dialog starts a read-back on the same SerialPort, a second runner begins listening while the old one may still exist and still receive dataReceived. My fix is to disconnect every port-to-this connection as soon as the runner is over, before closeAfterEnd. This is simpler than relying on destruction order or having onDataReceived check m_finished. The header comment will promise that the next runner on the port gets every byte.

interruptedNote and portName move out of CloneRunner. The note depends on the phase: for example, a write followed by a read-back. That belongs to the transfer object that the dialog, the command line and RadioCommands now share. Callers of runner() and interruptedNote still need a look. A test should run a write, then a read-back on one port, and check that the read-back's first bytes arrive and match.